A large report, tens of thousands of rows still in the database, has to be read completely before its preview window appears. The operator waits a long time with nothing on screen. The preview should open on the first page straight away and read the remaining rows while the operator looks at it. Printing and unattended output should behave as they do now.

Today QtReports::render receives a ReportData whose rows are all in. When the destination is the preview, it builds a ReportPreview from printable(data), runs exec(), and rethrows any failure the window recorded. There is no way to hand it a report that is still reading. The page layer now supports that: ReportPages takes a RowReader, PageSource has complete() and more(), and printable() has an overload taking ReportData& plus the ReportQuery still reading into d.rows. So the renderer needs an override of renderReading(data, rest) that uses this overload for the preview case. The base ReportRenderer::renderReading probably reads everything first.

For a non-zero destination, or when unattendedFile_ is set, I defer to ReportRenderer::renderReading, since those paths need every row anyway. The open, exec and rethrow sequence would now appear in two places, so I move it into a local preview() helper taking the Printable, title and folder. The report_pages.h include seems unused here, so I drop it. A test should show that a report of more than 500 pages opens on page 1, that the page count grows as rows are read, and that the final count matches a full layout.